When a browser posts a document whose HTML field and rich-text field have different names, the import builds the rich text from the post. It takes the pictures and field elements the page refers to from the rich-text field's records as they sit in the note at that moment. Those records can have come from the browser itself. Whatever a browser puts in the rich-text field then ends up in what readers get. The records the import draws on should always be the stored document's own, never ones that arrived with the post.

Right now `ImportPair`, in its import branch, calls `ImportHTMLField` on the note straight away. The import replaces the rich-text field with what it makes of the post. From the existing field's records it keeps only what the page names, such as its pictures and field elements. The trouble is that the note in hand is the incoming one. If a web task posted a rich-text item under `richName`, that item is what the import draws from, and its records can be copied into the document readers see.

Before importing, I restore the rich-text field from the stored note. A new helper, `TakeStoredField`, opens the stored note through `db`. If the field there matches the current note it leaves everything alone. Otherwise it deletes every item of that name and copies in the stored items. A note never stored gets an empty composite item. I only do this when there is a web task, the names differ and `HoldsPost` says the HTML field carries a post. When the names are equal, the rich-text field is itself the post, so restoring it would wipe what was sent. Clearing the field outright would also be wrong, because the page's references to stored pictures must still resolve. If the restore fails, I refuse the save through `RefusePair`, the same way other failures in this function refuse it, so nothing half-built gets written. `ImportPair` now needs `db`, so the call in `ConvertNoteOnUpdate` passes it.

Tests should cover three cases. First, a post that carries an extra rich-text record yields output without that record. Second, unchanged stored fields are left alone. Third, a brand-new note imports onto an empty field.